An edit pass over the spectral frames currently refuses any first block that does not begin at frame 0, so an edit cannot start partway through the frames. I want a pass to be able to start at any frame, with every later block required to follow on directly from the previous one. Going back or skipping ahead must still be refused, and frames outside the blocks given must stay untouched.

Today `specedit_pass_begin` sets the pass up, and `specedit_pass_frames` accepts a block only if its start equals the frame the pass expects next. That expectation starts at 0, so a first block at frame 5 is refused, a block at 0 is accepted, and a repeat of that same block is refused. This ordering matters because some ops carry state from one frame to the next, such as the pitch shift in `cases()[4]`. The trouble is that the fixed starting point of 0 makes a pass that begins later impossible, even though a region that starts mid-channel is a natural thing to edit. I will not drop the ordering check, because stateful ops need contiguous input. Instead I will probably leave the expected position unset at begin and take it from the first block's start. After that, the existing rule still applies: each block's start must equal the previous start plus its count.

The test needs a new name. It should start a pitch-shift pass at frame 2 with 2 frames and check that this is accepted. It should then check that a block back at 0 is refused, and that a block at 5 is refused because it skips frame 4. An empty block at 4 should be accepted. After `specedit_pass_end`, frames 0–1 and frames 4 onward must match the original. That shows nothing before the starting point was touched. I still need to decide what an empty first block should do. It probably fixes the starting point the same way a non-empty one does.